The test harness's install root can only wait for browser records to appear. Tests also need to see which requests the launcher's local server has received, how many times a given request arrived, and to wait until one has arrived a given number of times. This matters for asserting things like a page being fetched exactly once. The existing waits should keep working as they do.

Right now `install_root::wait_for_record` runs its own loop. It polls `records(name)` every 20 ms until a steady_clock deadline, then checks one last time after the loop ends. Other test files keep hand-writing the same deadline-and-sleep pattern, and they are moving to a shared `eventually` helper. I'll rewrite `wait_for_record` on top of that helper, keeping the 20 ms interval and the millisecond timeout. I'm assuming `eventually` also makes a final check at the deadline, so I should confirm that in eventually.h.

The new ability is reading the server's request log. It lives at `server_dir() + "/requests.log"`, and each line is one request. `requests()` returns all the lines. It returns an empty list when the file is missing, since an ifstream that fails to open simply yields nothing. `request_count` counts lines that match exactly, using std::count, which is why I need the algorithm header. `wait_for_request` polls every 10 ms until the count reaches at least `count`, so a test can wait for the second hit and not just the first. It takes a chrono duration so the call sites read naturally. The header needs the matching declarations, probably with `count` defaulting to 1.

Tests should pin down three things: a missing log gives an empty list and a count of 0, repeated lines are counted exactly, and the wait times out with false when too few requests arrive.